Every screen-stack test fixture builds its own game sandbox from the packed game folder and turns off startup switches with the same few lines. It also keeps its own sandbox member. The SaveFailedNotice fixture repeats this boilerplate too. That setup should live in one shared place, so each fixture only names the switches it wants off and skips cleanly when no packed folder is built.

Today SetUp in SaveFailedNotice checks gametest::packed_game_folder() for emptiness. It then makes a std::make_unique GameSandbox, sets "show_load_progress" to "false", and keeps the result in its own sandbox member. The other play fixtures (LookPlay, InputPlay, IdleLoop, CloseQuestion, PlayerScreensPlay) copy the same pattern with slightly different switch lists. The shared base, gametest::ScreenStackPlay, is getting packed_sandbox, which takes the switches to turn off, returns false when the build has no packed folder, and owns the sandbox itself. Here I call it with just "show_load_progress" and keep the GTEST_SKIP message.

The fixture's own sandbox member has to go, or it would shadow the base's and stay null. The rest of this fixture that uses sandbox, like the harness built later, then reads the base member. The first_look read still has to come before the harness starts, so its order relative to the call stays as it is. A test should confirm that the fixture still skips without a packed folder and otherwise starts with load progress off.